The SystemServiceAndUploads simulator test declares `testing::TempDir folder;` and calls `folder.path()`. In gtest, `TempDir` is a function that returns a directory string, not a type, so the test probably does not build. It should get its own scratch folder that is removed afterwards.

The test wants a private directory to write greeting.wav into. It builds the file's path with `folder.path() / "greeting.wav"` and fills it with 5000 patterned bytes. gtest offers only the `TempDir()` function, which returns a shared string path and has no cleanup. The project already has a temporary-folder helper that the registry and shell tests include as "temp_folder.h". I'll make it reachable as tests/support/temp_folder.h in the `testsupport` namespace and use `testsupport::TempFolder` here. I prefer this to calling `::testing::TempDir()` and removing files by hand, because that leaves files behind when a test fails partway through, and parallel runs collide on fixed names.

Other code has to move with it. The registry and shell tests need the new include plus a `using testsupport::TempFolder`. The SessionUploadTest fixture should hold a `TempFolder` member, build `path_` from it with `.string()`, and drop its `std::remove` destructor. Its "a folder" check should pass the member folder's path. I still need to check that `path()` returns a `std::filesystem::path` everywhere `/` is used, and that the code that consumes `path` here accepts that type. The test should still pin down that the uploaded bytes arrive intact and that nothing is left behind in the shared temp directory.